The test programs each choose their own waiting times: 20s here, 5000ms or 10s elsewhere, 60s and 30s in the end-to-end test. They should share one project-wide patience for text to appear and for a process to end. That way the limits stay consistent and can be tuned in one place.

This small program sets the source and removal texts and clicks Start. It then waits up to 20s for the remaining lines to appear in the output box, and later closes the window, waiting 20s for exit code 0. Both limits are written here as chrono literals, which is the only reason it pulls in <chrono> and std::chrono_literals. Other tests pick different numbers for the same kind of wait, so flakiness on a slow, shared machine depends on which file a check lives in.

The support header is gaining a shared kPatience, used as the default timeout of WaitForText and CloseAndWait. So here I drop the explicit durations and let both calls take the default. After that, <chrono> and the literals namespace have no use and go too. Keeping a local 20s override would defeat the point.

The program's behaviour otherwise stays the same: it prints "ready", waits for end of input, and still fails with the same messages. Whether kPatience is long enough on a loaded machine is a question for the header, not for this program.